On Wayland the game window behaves badly. The program tries to size and place the window itself, which the compositor ignores. On a tiling compositor the fixed size makes the window float, and once active it sits above its own tool windows. The full-screen command gives a borderless window sized to the screen, and the compositor does not honour it. If the compositor ends full screen on its own, the command's state is left wrong. When an output's scale changes, the game is blown up and blurry instead of being redrawn sharp. The window should fill the work area, go properly full screen, and stay crisp on every compositor.

Right now FitToWorkArea computes the screen's available geometry, or the whole screen geometry when BorderNone is set. It subtracts the frame margins, calls setFixedSize, and then moves the frame's corner to the area's corner, or sets the geometry directly for a borderless window. SetBorderNone swaps the window flags between SingleBorder and a frameless set, refits, shows the window, and refits again 50 ms later. That approach depends on the program choosing where its window goes. A Wayland compositor does not allow that: move and setGeometry are ignored, and a fixed size is read as "this window can't be tiled," so it floats.

I split the behaviour on the platform. ProgramPlacesWindows is true unless the platform name starts with "wayland". Where the program places windows, nothing changes for a bordered window: fixed size, frame to the corner, and RefitToFrame when the real frame arrives. Elsewhere FitToWorkArea clears the minimum and maximum size and asks for Qt::WindowMaximized, which hands the work area to the compositor. RefitToFrame has to skip that case, because frame margins mean nothing there.

Full screen should also use the window system's own state rather than faking it with a frameless window sized to the screen. I considered keeping the frameless flags only off Wayland. But showFullScreen works on both kinds of platform and needs no flag swap, so NoBorder goes away. Before going full screen, the size limits must be lifted, or the fixed work-area size would hold the window back. Leaving full screen calls showNormal and then FitToWorkArea, which now returns early whenever BorderNone is set.

Because the state now belongs to the window system, it can change without the program asking. A compositor key can end it, and so can another program taking the screen. A changeEvent override watches WindowStateChange and syncs BorderNone to Qt::WindowFullScreen. It refits when the window leaves full screen and calls a new virtual, FullScreenChanged, so the subclass can update its menu command. When SetBorderNone drives the change, BorderNone already matches and the handler returns early.

The scale problem is separate. Qt's Wayland windows keep the scale they were created with, and the compositor stretches their pixels. I watch the native window's screenChanged and the current screen's geometry and DPI signals. On any of them I post FollowScreenRatio. If the screen's devicePixelRatio differs from the window's by 0.01 or more, it hides the window, destroys the native window while keeping the widget, restores the window state, and shows it again. It records the ratio in RemadeForRatio. A compositor that never gives windows the screen's ratio could otherwise cause a recreate loop; the record allows only one attempt per ratio. The thumbnail's native window would stay bound to the destroyed one, so if it was open I close it and open it again. On the play-area side, the scale is read from the window's own ratio and checked on every paint. That replaces the old ScreenChangeInternal hook, which misses a scale change with no screen change.

Tests should cover several points. A wayland platform name makes ProgramPlacesWindows false, and other names make it true. With placement by the program, FitToWorkArea still fixes the size to the work area minus the frame. A state change into or out of full screen that does not come from SetBorderNone flips IsBorderNone and calls FullScreenChanged exactly once. A ratio mismatch recreates the window only once for a given ratio.